The spike and stimulus file readers quietly accept damaged input. A stim.tvn file is read only up to the first token that is not a number, so a stray character or a comma truncates the table without any warning. A token such as "0.5x" is read as 0.5. In spike files, text among the spike times is reported as the file ending early, and units beyond the declared count are dropped. A stim file with an odd number of values is also accepted. Every token should be a whole number. Anything else should fail with the file, the line and the offending text.

Today `NumberStream::next` skips white space, hands the rest of the block to `numtext::ScanDecimal`, and returns false only when nothing at that position scans as a number. The scan stops where the text stops being a number. For "2x", `next` yields 2 and leaves the cursor on "x", and the following call returns false. The callers cannot tell that false from the end of the file. `ReadStimTvn` loops until `next` fails and returns whatever it collected, so "1 2x 3 4" becomes {1, 2}. `ReadSpikesTvn` turns the same situation inside the spike times into "ends within the spike times", which is wrong about the cause. After the declared units it simply returns, so a file carrying more units than its count says is silently cut.

The root problem is that a bool cannot carry three outcomes. I want a `read` that returns a `Token`: Number, End, or Text. I keep `next` as a thin wrapper over it, since other callers may still use it. A Text result consumes only the white space before the token, so the caller can still quote it. Then I enforce whole tokens. If `ScanDecimal` stops anywhere other than the block limit or a white-space byte, the token is text. Stopping at `limit_` is fine, because the bytes before `limit_` end in white space or the file's end. This keeps the "inf" and "nan" words working while rejecting "0.5x" and "0.5,1".

I am not making the stream throw. It knows neither the path nor what is being read, such as the code of unit 1 or record 3. Only the caller can phrase the message. The stream instead offers `line()`, and `tokenText()` quotes up to 40 non-space characters from the current position. It turns control bytes and DEL into '?' so a binary byte cannot garble the message. Line counting goes into the white-space skipping, counting '\n' only, so CRLF counts once. Numbers never contain a newline, so that one loop is enough.

I am also pulling the skipping into a public `skipToToken`, which loops until a token starts before `limit_` or `refill()` fails. The old loop had an extra branch that, at end of file, scanned on to `filled_`. Dropping it depends on `refill` exposing the final bytes by raising `limit_` to `filled_` once the file is exhausted. I still need to confirm that in `refill`. `ReadSpikesTvn` then calls `skipToToken` after the last unit. If anything follows, it reports the line, the quoted text, and the declared unit count.

For stim files, a Text token fails with "record N", where N is values.size()/2+1. An odd total at the end fails as "ends within record N: a time without its code". A shared `[[noreturn]] FailAtText` formats "path, line L: 'tok' is not a number (where)." so both readers word it alike. The declarations' comments in the header need rewriting, because they currently promise "%f"-like stopping at the first non-number.

Tests should pin the stim errors: "2x" and "0.5,1" on line 1, "x" on line 3 of a CRLF file, a half record, and a control byte quoted as '?'. They should also pin that "1e3 inf -nan 4" still reads. The spike tests get the text cases, including "0.6x", a bad unit code, and trailing data after the declared units. The block-boundary test builds random numbers, so it has to pad to an even count to stay a whole set of records.